The include blocks in this test and across the codebase are sorted in plain ASCII order, so Qt and helper headers such as LoopbackServer land above our own kirogen and lumlink headers. Headers should be grouped by origin: our libraries first, then Qt, then test helpers, then the standard library.

Right now the angle-bracket includes below "../KitFixture.h" sit in strict ASCII order. Capitals sort before lowercase, so LoopbackServer and the Q* headers (QAbstractButton, QLabel, QSignalSpy, QUndoStack) come before kirogen/... and lumlink/..., and only memory ends up last. That hides which dependencies are ours and which are external. The order that comes from the formatter's sorting rules is probably the cause, so the real fix is a rule that groups includes by origin, applied to every file the same way rather than by hand. In this file that means kirogen and lumlink first, then the Qt headers, then LoopbackServer, then memory.

The quoted KitFixture include stays at the top with its blank line after it. The groups are not split by blank lines, which matches the other files. The other sources need the same reordering, and heavier files such as the SDF editor fixture with xercesc, gtest and ProjectTestSupport will show how the rest of the groups fall. Behaviour does not change. What matters is that everything still compiles, since a reorder can expose a header that relied on an earlier include, and that running the formatter again leaves these files untouched.